The hours strip has three display problems. Hatched gap columns say nothing about what they mean, so a reader needs a legend to know that no file covers those hours, or how many hours are missing. Axis labels near the right edge get drawn past the plot and look cut off. The period's edge lines are drawn over the axis, across the tick labels. I want a wide enough gap to say plainly that no file covers it and how long it is, axis labels that never run off the right edge, the axis drawn cleanly on top of the period, and slightly taller rows.

Today `paintEvent` draws the axis, then the coverage row, then `drawBars`. The period band is drawn inside `drawBars`, under the plot clip and before the gaps and bars. The band's fill starts at `rowsTop - 4.0`, so it stays below the summary row. Its two edge lines, though, run from `axisHeight + 1.0` down to the bottom. Because they are painted after the axis and the coverage row, they land on top of the grid and the tick labels. That is why the period's ends slash through the axis text.

I will move the band into its own step, painted first, right after the background fill. The axis, summary row, gaps and bars then all paint over it. The edges still run from just under the axis through the summary row to the bottom, as the existing comment describes. The axis and coverage row now sit on top of them. The step keeps the same clip to the plot and saves and restores the painter, so the clip does not leak into `drawAxis`. It returns early when there is no `m_coverage.period`.

I considered just reordering calls inside `drawBars`, but the axis is drawn before it, so nothing in there can end up underneath the axis. For the fill I'll use `pixelRect` instead of a hand-built `QRectF`, so it snaps the same way the gap columns do. The old code forced a width of at least 1.0, so I need to check that `pixelRect` still gives a visible strip when a one-hour period is narrower than a pixel.

In `drawAxis`, fine tick labels are drawn at `x + 3.0` with no check on the right side. I'll measure each label with the existing `metrics`. If its right end would pass `plot.right()`, I skip the text but still draw the grid line. Coarse labels already skip when `at < plot.left()`, so I'll add the same test against `plot.right()` using `boldMetrics`. This follows the existing rule that a label is left out rather than shown cut.

For the gaps, each column in `drawBars` is already a snapped `QRect`. I'll have it draw a small note: "no file" on one line, and the gap's length in hours from `gap.hours()` on the next, in bold. The note sits in a box filled with the base colour and outlined in `warningColour`, centred horizontally and near the top of the column. I measure the text with `boundingRect` plus some padding. If it is wider than the column minus a little, or taller than the column, I skip the note. Narrow gaps then keep only the hatching rather than showing clipped text. The note is drawn inside the clip `drawBars` already sets, so it can't spill past the plot.

`largestRow` goes from 20 to 24 so rows can grow a bit on a tall widget. Two new private declarations go in the header. Since the gap note prints `gap.hours()`, I need to confirm that `hours()` counts `first` through `last` inclusive, matching the column width.

A test should render the widget to an image at a known size and check a few things. A wide gap shows the note box and a narrow gap does not. No tick label is painted past `plot.right()`. A pixel on an axis label inside the period keeps the text colour instead of the band edge colour. Without a period, nothing is tinted.